A device that goes silent, or sends part of a reply and then stops, can hold an exchange far too long when the stored read time-outs are at their maximum. Today the first read of an exchange waits out its own total time-out, and the read for the rest of the reply then gets a fresh one of the same size. One silent exchange can therefore hang for many minutes. Every exchange, on both serial and network ports, should end within one fixed bound counted from its start, whatever the time-outs are. Shorter time-outs and whole replies should behave exactly as they do now.

At present ReadDeadline takes the port time-outs, a byte count and a start time. It sets the total deadline to the start plus ReadTotalConstant plus ReadTotalMultiplier times the byte count, and only when that sum is positive. The interval time-out runs inside that total. Each ReadWithin call on SerialPort and NetworkPort builds a fresh deadline, so nothing limits the exchange as a whole. One exchange makes more than one read: a first read, then the rest of the reply. With the constant and multiplier both at MaxPortTimeoutMs, each read can wait the full stored maximum, and the waits add up. When there is no total time-out at all, only the interval limits a read, and that can be long too.

I want a per-exchange bound owned by the port. It starts when the exchange starts, and every deadline is clamped to it. Purge is the natural start, because every exchange begins with a purge. ReadDeadline then takes an extra exchange-end time point and does std::min of its total and that end. Because the interval deadline is checked inside the total, this one clamp limits both. The clamp also has to apply when no total was set, so it must happen after the `total > 0` check. I could instead lower the stored maxima or clamp each read separately, but neither fixes the sum across reads. Counting from the exchange start does. Both port classes need the member, a call to ExchangeBegins in Purge, and the new argument in ReadWithin. They also need a SetExchangeReadLimit setter so integration tests can use a short bound.

The unit test should pin down several cases. The first read at the maximum time-outs ends exactly at the bound. A later read that starts late in the exchange still ends at the bound, not at its own start plus a total. A byte that arrives and restarts the interval cannot push the deadline past the bound. A read with only an interval time-out is clamped too. Default time-outs stay unchanged, and a new exchange gets its own bound. At the port level, a silent line should give NoReply and a short reply should give BadReply within a short bound, while a whole reply still succeeds.